Auto click/pop repair reports false clicks when a selection begins at the very start of a document whose audio starts mid-sound, for example a recording cut inside a tone. A selection that starts inside a tone later in the file is already left alone. The start of the document should be handled the same way: a clean tone that begins on a non-zero sample must come out unchanged, with zero repairs counted.

When the source is set up, `base_` is placed a block before `nextBlock_`, which is itself a quarter block before `start`. This gives the detector's high-pass filter one block to settle before anything is examined. Near the document's start, `base_` goes negative and `input_->seek(base_)` reads from before frame 0. That is probably silence. The filter in `states_[c].Step` therefore sees nothing and then a sudden jump to a non-zero, sloping signal. That step is exactly what the detector flags as a click.

I want the filter to see a plausible continuation before frame 0 instead of zeros. So, only when `base_ < 0`, I read the first `1 - base_` frames into a new `head_` buffer. For each negative frame I feed the filter the point reflection `2*head_[c] - head_[-frame*ch + c]`. Odd symmetry about the first frame keeps both the value and the slope continuous there. An even mirror would flip the slope, and holding the first sample would leave a kink, so the high-pass would still react to either. Simply not examining the first block would hide real clicks near the start, so I rule that out too. The reflection can exceed the sample range, so it goes through `SaturateSample`. Only the filter input is mirrored: `audio_` keeps what the input returned, so the output is untouched. I still need to check how `read` behaves when the document is shorter than `1 - base_` frames.

For the test, `CleanToneStaysAsItIs` should add a case starting at frame 0. Its sine should have a non-zero phase so the file starts mid-sound, and at sensitivity 80 it should expect zero repairs and an unchanged document.